Replies on the camera simulator's control path can still be damaged by faults. A fault ordered while a control reply is being sent, including one ordered by that same control request, may take hold partway through the reply. Control replies must always arrive intact, because tests rely on them to order and clear faults.

HandleControl builds its ResponseWriter with an empty FaultSpec and seed 0. That only covers how the reply starts. Refresh compares m_faults.Generation() with the generation captured at construction. When the board's generation moves, Refresh takes the newly ordered or cleared fault into account for the rest of the response and counts its bytes from then on. A control request that orders a fault bumps the generation itself, so its own reply can probably pick up a fault whose pattern happens to match the control path. Passing "none" cannot prevent that, since the later lookup presumably goes through m_path rather than the spec given to the constructor.

I'll give the constructor a faultsApply flag that defaults to true, so every existing caller keeps its current behaviour. Control passes false. With the flag off, Refresh returns at once, and the constructor ignores the fault argument and stores an empty spec, so nothing ordered can ever reach that writer. I'll note this on the constructor. A test should order a fault whose pattern matches the control path and check that the control reply still arrives whole. It should then check that an ordinary request afterwards is still faulted.